The test-support header and namespace called Spectra is misleadingly named. It holds more than spectra: transfer functions, per-tone gain readings, third-octave tone lists and tone mixes. That makes the tests harder to read and the helpers harder to find. Please give the analysis helpers a name that says what they do, and update every test that uses them.

The tests' support header offers a namespace of frequency-domain readings. It includes transferDb, which estimates |H| in dB from averaged cross- and auto-spectra. It also has gainDb, which reads per-tone gain, powerSpectrum, and the generators thirdOctaves and toneMix. Only powerSpectrum is really a spectrum, so "Spectra" undersells the rest. I'm renaming the namespace to SignalAnalysis and moving the header to match, so the include path and qualifier say the same thing. I'm not adding a namespace alias to keep the old name, because that would leave two spellings in the tests.

In this key-input test file, only the include and the two transferDb calls change. Those are the one in measure and the one in the silent-key test. Their arguments stay as they are: the order-18 transform and 4-second window, and the order-16 transform and 2-second window. The other test files need the same treatment: the low-band tests, the pipeline flatness test and the low-latency tests. I'll grep for any remaining "Spectra" before building. This is a pure rename, so the existing tests should compile and pass with unchanged tolerances. That is the check.